When a run is ended from outside, by a plain kill, a scheduler's time limit or a closed terminal (SIGTERM or SIGHUP), the shared segments, the locks and the log should be cleaned up. Tasks should never outlive their lead. The exit status should be the shell's 128 + signal number, so that callers can tell the run was terminated and did not crash.

Today the header comment on vok_task_startup says it only fixes the task count, creates the hand-off locks and registers the exit handlers. Signal handling is set up elsewhere. In the signal layer SIGTERM is handled like a fault and ends with status 1, and SIGHUP is only ignored there, on a run set up with a non-zero flag. My plan is for vok_task_startup to also register the log's closing and install the signal handlers, so that every run starting through it gets SIGTERM and SIGHUP handled. Both signals then go through the exit handlers, the same way ^C^C does. I could leave signal setup to each caller, but then the lead could miss the handlers, and the cleanup on termination would be lost.

A SIGTERM sent by one of the lead's own tasks is that task reporting a crash. It must stay on the fatal path with status 1. Signals that would end the run also have to be held back during the exit, so a second exit cannot start inside the first. Tests should check statuses 143 and 129, and check that no segment or semaphore set is left after the lead and all tasks have ended. The header comment here must describe the new start-up duties.